Publishing currently attaches the publishing scope's token to the upload no matter where the publish URL points. When that URL is on a different origin than the scope's registry, the scope's credentials go to a host they were never configured for. Credentials should only go to the origin they belong to. If another configured registry lives on that origin and has a token, use that token. Otherwise, upload without credentials.

Right now `publish_steps` builds the upload with `bearer_request(*endpoint, "PUT", publish_url(...))`. That always uses the endpoint resolved for the package's scope, even though `publish_url` produces the URL from the manifest and package reference and it can land on another origin. The token is chosen by scope, and nothing checks whether the target host matches the registry that token was issued for.

I'll put the choice in a small helper that takes the endpoint and the URL. It compares `http::url_origin` of the URL with the origin of `endpoint.registry`. If they match, or if the URL has no parseable origin, the request stays as it is today. If they differ, it loads the registry config and takes the first entry, in scope order, that has a non-empty token and the same origin. It builds the bearer request from that entry's registry, token and user. If no entry qualifies, it returns a bare PUT with no auth. Stripping the token outright would break setups where another configured scope already owns that origin, and adding a new per-URL setting is more than this needs. A config load error has to propagate, so the helper returns `Expected`, and the call site unwraps it before setting headers, TLS verification and the rest as before.

Tests should cover four cases. A same-origin URL keeps the scope token. A foreign origin with a matching configured entry gets that entry's token, and the first one wins when several match. A foreign origin with no match sends no Authorization header. An unparseable URL keeps the current behaviour.